When the native module is used from a process that later forks, as multiprocessing does by default on Linux, the child inherits the parent's cached per-thread mosaic host, whose pool threads do not exist in the child. Mosaic calls in forked workers should work as they do in the parent, each child using a fresh host of its own without touching the parent's state.

HostFor keeps a thread_local kept_host so repeated calls on modest image sizes reuse one MosaicHost, and only planes larger than kMaxKeptPlaneBytes get a throwaway host through own. After fork, the child's copy of kept_host still points at the parent's host. Its worker threads were not carried over, so using it probably hangs or misbehaves, and destroying it would try to join threads that do not exist. I want a child-side fork handler, registered once in the module init with pthread_atfork. It should drop the pointer without running the destructor, so the child's first HostFor builds a new host. Calling reset() looks like the obvious choice, but it would run the destructor and join the missing threads, so release() is the right call. The memory it leaks belongs to the parent image and costs little. Because the handler runs in the forking thread, only that thread's kept_host is cleared. Other threads do not survive fork anyway.

While I am here, the rounded width in plane_bytes should come from lcw16 instead of the open-coded round-up to 16, so the estimate matches the real stride. I still need to check that the narrowing to int16_t cannot truncate widths we accept. A test should fork after a mosaic call, run a mosaic in the child, and check that the result is correct and the child exits without hanging.